The windowless release run (NorvexAdmin -p PROJECT -s, optionally with -u) prints every status line to stdout as it comes. Nothing shows how far a long create or upload has got. On a terminal the output scrolls past with no sense of files done, bytes, speed or time left. In scripts there is no way to keep only warnings and errors. I want a single updating progress line on an interactive terminal and a summary at the end. Log output must stay plain line by line. I also want a --quiet option that prints warnings and errors only.

Today TConsoleInteraction has a default constructor only. Status writes every non-empty line and Log every line to stdout with endl. ShowInformation does the same. The Progress override is not there, so the pipelines' position/max reports are dropped. RunUnattended takes only the project and the upload flag, so main cannot pass a quiet choice through. I give the class two flags, quiet and terminal. The default constructor delegates with both false, so current callers and tests keep the plain behaviour. terminal_ is forced off when quiet, because a quiet run should draw nothing. Probably the unattended runner fills in terminal with isatty on stderr, which is why the implementation pulls in unistd.h.

Phases frame the progress. BeginPhase records the name, the file count, the total bytes and the units per file: 100 while creating, 1 while uploading. EndPhase clears the line. Progress only counts inside a phase. The pipelines report per program and restart at 0, so when the position falls back or max changes I add the finished program's files to a base. Status and Log inside a phase on a terminal become the line's trailing status instead of new lines. Errors, warnings and questions always call ClearLine first so they don't land in the middle of the bar. Quiet suppresses ShowInformation, Status and Log but never warnings or errors. The upload wrapper has to forward Progress. It also has to hand back the engine's counters so the summary can report them, which means RunUnattendedUpload gets an optional counters pointer.

ProgressLine is static and takes the elapsed seconds as a parameter. That way the text (files, bytes, speed, time left, status) can be tested without a terminal or a clock. ByteText switches units at 1<<20 and 1<<30 with one decimal. Tests should pin down the exact ProgressLine output for a few inputs, including zero seconds and zero bytes. They should pin ByteText at the unit thresholds. They should check that quiet silences status but not errors, and that the file base counts correctly across a reset from one program to the next.